The login dialog tests drive the keyboard path (type the user number, press Enter, type the password, press Enter) by hand in more than one place. The copies have already drifted: the wrong-password test never checks that Enter in the user field actually moves focus to the password box, while another test does. I want one shared keyboard-login step that every keyboard test uses, sitting beside the existing mouse-driven one, so that all of them check the same Enter-to-password behaviour and new tests stay short.

There is already a helper, typeLogin, that fills in the fields and clicks cmdOK with the mouse. The keyboard flow has no helper. The test that loops over cases and the wrong-password test each look up TxtUser and txtPassword themselves, give TxtUser focus, type with QTest::keyClicks and press Qt::Key_Return twice. In the loop, the test also checks with QCOMPARE that dialog.focusWidget() is the password field after the first Return. The wrong-password test skips that check and types straight into the password widget, so it would still pass if Enter stopped moving focus. QTest::keyClicks sends events directly to the widget it is given, so the typing works either way.

I am adding a free function next to typeLogin, named keyInLogin. It takes the dialog, the user and the password, and it includes the focus QCOMPARE, so every keyboard test gets that check. I am keeping it a free function rather than a test-class member because it needs nothing from the fixture, only the dialog, which matches typeLogin and doubleClickEntry. I am not extending typeLogin with a flag to choose keyboard or mouse. The two paths stand for different users, and one name per path reads more clearly at the call site.

One thing to keep in mind: a QCOMPARE inside a void helper only returns from the helper when it fails. The test records the failure, but the calling test keeps running and may produce confusing follow-on failures. For a focus check that comes right before typing, I accept that. Some callers still need widgets afterwards. The loop needs List1, and the wrong-password test needs the password line edit to check focus and selectedText. Those lookups stay in the tests, and only the unused user and password lookups go away.

Behaviour should stay the same apart from the stricter check. The loop still sees no prompter text and the same dialog result for each case. The wrong-password test still expects exactly one prompt, "用户名或密码不正确,请重新输入!", and then focus back on the password field with "wrong" selected. With the change, it also requires that Enter in the user field moved focus to the password box before anything was typed there.